The device configuration pages for system settings, PTZ, serial port and channel mode need to read and write named fields in the records the device exchanges for config ids 39, 44, 67 and 71. Today the daylight-saving begin and end rules in the id 39 record are opaque 24-byte blocks, and ids 44, 67 and 71 have no described layout at all. The pages therefore cannot show or edit these settings reliably. Each record needs a described layout with named fields that is checked against the size the device actually sends, so a wrong layout is caught before it corrupts a saved configuration.

At present `PYX_SystemConfigInfo` stores `dstBegin` and `dstEnd` as `uint8_t[24]` each. Only `timeZone`, `second`, `diskFullAction`, `videoStandard` and `dstBegin` are pinned with offset checks, and the whole record is pinned at 8812 bytes. The PTZ (44), UART (67) and channel mode (71) records have no structs. A page that wants the DST month or the PTZ baud rate has to hard-code byte offsets. The page framework does allow that, because `CFieldBinding` takes a raw `offset`. The hub registers `CPTZConfig`, `cuartconfig`, `CSystemConfig` and `CChannelModeConfig`, so these layouts are needed now.

I could keep raw arrays and scatter numeric offsets through the bindings, since the framework supports it. I prefer named structs. Then a binding can use `offsetof` on a field name, and the layout is written down in one place. `PYX_CHECK_SIZE`/`PYX_CHECK_OFFSET` and a `static_assert` against `PYX_ConfigSize` tie that layout to the size the protocol table reports. Any miscount then fails the build instead of silently shifting every later field. Bytes whose meaning is unknown become `reservedNN` arrays named by their offset, matching the existing style such as `reserved8760`.

The DST rule is six `int32_t` values (year, month, week, day, hour, minute), which is exactly 24 bytes. Swapping it in for each array leaves `PYX_SystemConfigInfo` at 8812 and `dstBegin` at 8764, and the existing checks confirm that. The semantics need comments. Week 0 means a fixed date, where `day` is the day of the month. Weeks 1 to 5 mean first to fourth or last week, where `day` is a weekday from 0 (Sunday) to 6. Pages have to branch on `week` before they interpret `day`.

For id 44, each serial entry is 60 bytes: a 32-byte protocol name, an address, 8 reserved bytes, then dataBits at 44, stopBits, parity and baudRate at 56. The record starts with 3084 bytes that are not understood yet. After that come 64 PTZ entries, a protocol count, 100 names of 32 bytes each, and then the same shape for RS485. The offsets must land at 3084, 6924, 10128, 13968 and 13972, for a total of 17172. For id 67, the function name, serial parameters with baudRate at 48, 52 reserved bytes, and then functionCount at 104 with 100 names give 3308. For id 71, there is a playback byte and 131 reserved bytes, modeCount at 132, then 32 entries of 64 channel counts, and currentMode at 2184, for a total of 2188. How the 64 counts split between the network group and the local group is still unclear to me. The struct keeps them as a flat array.

The edge cases belong to the pages, not the layout. Protocol and function counts come from the device and may exceed 100, so the names-list bindings should clamp to the capacity. The 32-byte names may lack a terminator, so reads must be bounded by the slot size. Parity uses 0 for none, 1 odd, 2 even, 3 mark and 4 space. The per-channel PTZ entries depend on the bound channel being below 64. Whether `PYX_ConfigSize` already returns 17172, 3308 and 2188 for these ids still needs a look. The new asserts will force that question at compile time.

The compile-time checks pin most of this: the sizes, the key offsets, and the equality with `PYX_ConfigSize`. Beyond that, a test should fill a buffer of each size with distinct bytes, overlay the struct, and confirm that fields such as `dstBegin.month`, `ptz[1].baudRate`, `rs485ProtocolCount` and `currentMode` read the expected positions. A DST rule should also survive a round trip without touching neighbouring bytes.